The showdown panel is too narrow for its numbers and advice. Long strength values get clipped in their right-aligned fields, and the Showdown Advice grid's Wager, Needs and Action columns are too tight to show their contents in full. Widen the panel so every value and column reads completely, while the panel still sits cleanly to the right of the rest of the window.

Right now each strength value label starts at 5235 twips and is 1080 wide, so it ends at 6315. The advice grid spans 4215 to 6315 (2100 wide), with columns of 705, 645 and 690 twips. Larger figures and translated headers overflow these widths. Shrinking fonts or eliding text would hide information, so I'll add width instead. I'm widening each value label to 1230 and the grid to 2250, which puts both right edges at 6465. The grid columns become 750, 720 and 720, which sum to 2190. That leaves 60 twips for the frame and scrollbar-free margins, just as the old columns (2040 in 2100) did.

The panel's right edge moves out by 150 twips, so WidthTwips in the header goes from 6435 to 6585. That keeps the same 120-twip right margin. The window probably sizes itself from that constant, but its callers should still be checked. A test should pin the label and grid rectangles inside WidthTwips and check that the column widths fit the grid.